Grid cells, colour list items and the hover tip become very slow when an entry holds a huge text, such as a million characters or many lines. Each redraw converts and measures the whole text even though only a line's worth, or a few lines, can ever show. A list item with line breaks can also draw past its own row into the next item. A cell, list item or tip slot should cost about what its visible area shows, whatever the length of the text. Cells and list items should show one line cut with an ellipsis, and the tip should stay within its height.

Today the grid's cell renderer has a private OneLineFitted that walks every byte of the stored text, turning line breaks into blanks and pairing DBCS lead bytes, before it fits the result to the width. So the cost grows with the whole text and not with the cell. The colour list box hands the full item text to DrawText with an end ellipsis, and nothing there stops a multi-line item from spilling into the next item. CStrategyStatic's best size wraps and measures the whole label, although CHoverTipDlg clips each slot to a fixed height anyway. The common cause is that nobody bounds the work by what can be shown.

I'll move the one-line fitting into a shared FitOneLine declared here and used by both the grid and the list. It walks the renderer's code page with CTextWalk, so UTF-8 continuation bytes and DBCS pairs stay whole, and it only looks at about as many characters as the width can hold before measuring. It keeps the same rules: "\r\n", "\r" and "\n" each become one blank, and the cut uses "\u2026" or, in a code page without it, "...". For the static control I'm adding SetMostHeight and giving ShownLabel a room argument. A RowsFor helper works out how many rows fit, plus one extra, so that overflow still shows. Only those rows and their characters get wrapped and measured. The alternative of capping at the caller with std::min on the best size is already in FitToTexts, but it doesn't stop the measuring.

The edge cases are a width of zero or less, a text that ends exactly at the cut, a "\r\n" split across the prefix boundary, and multibyte characters at the edge. Tests should check that a very long text gives the same fitted line as a short text with the same prefix. They should also check that line breaks become single blanks, and that the best size of a tall label doesn't change once it passes mostHeight.